TPcmConverter and TPcmOutput each carry their own copy of the input-handling logic: storing the current input, registering as its holder, swapping it while busy, and reading under a lock. Fixes have to be made twice. I want one shared implementation so both classes, and converters like PassThrough, behave the same.

Today TPcmConverter and TPcmOutput each hold a protected std::atomic<TPcmInput*> m_input and a std::mutex InputLock. Their SetInput bodies are nearly identical: begin the new input if busy, swap under the lock, move the holder registration, then end the old input and swallow any exception. readInput is also duplicated. One small difference is that the converter ignores being given itself. I am moving all of this into a TPcmInputSlot member with get, set(input, holder, busy), read and release. The member is private, so subclasses can no longer reach m_input.

Subclasses therefore have to go through Input(). PassThrough currently calls m_input.load() in GetBitsPerSample, BeginRead and EndRead, and those calls change to Input(). Other converters probably touch m_input or InputLock too and still need a look. The converter keeps its self-check before delegating to the slot. The destructors call release(this) in place of removeHolder. Tests should cover swapping the input while busy, with the new input begun and the old one ended. They should also cover removal of the input clearing it, PassThrough falling back to 16 bits with no input, and reads returning 0 when there is no input.